Player names in the hand score lines are printed straight into the chat's markup, so a name containing markup such as a colour or link tag is interpreted instead of shown. Names should appear exactly as the player wrote them, while the score columns stay aligned.

HandScoreLines builds each seat's line as " <c=%d>[%s]" with facts.names[c] inserted raw. The chat edit control parses that text, so any tag a player puts in their name becomes live markup inside our line. Other call sites that write names into chat (the call-player and exit-answer notices, and the regional swap lines) are getting the same treatment. The fix here is to pass the name through EditLiteralText(name, -1) before formatting. I am not stripping the markup characters, because the name should read as written.

The filler after the bracket still counts facts.names[c].size(), capped at 1000, plus two. That is the raw name, not the escaped string. This is probably right because the escape prefix is not displayed, so the column follows the name as shown. A test should set a name that looks like a url tag and check that the line comes out escaped, with a '#' before the '<'. It should also check that the line count is unchanged, then restore the name for the later cases.